The test helper header and several neighbouring sources have drifted from the project's configured formatter style. Includes are grouped by hand, wrapped arguments are not aligned under the opening parenthesis, several statements sit on one line, and trailing comments are padded inconsistently. Running the formatter over the tree produces unrelated churn in later work. The wanted outcome is that these files already match what the formatter emits, with no behaviour change.

The test helper header places the gtest include in its own block after the standard headers. The formatter sorts it alphabetically among the angle-bracket system includes, between ftw.h and signal.h. In the TempDir destructor, nftw's path and lambda arguments are split across lines even though they fit within the column limit. The continuation lines of pcap_file and ipv4 are indented as if those functions had no leading inline keyword, so they do not line up with the opening parenthesis. The other sources show the same kind of drift. There are one-line if/else bodies and several put_u8 calls on one line in the pcap export code, and trailing comments in struct definitions are aligned to a fixed column instead of the formatter's per-block alignment.

I am applying exactly the formatter's output rather than hand-tuning, because any hand edit would be reformatted again on the next run. One small judgement call is the Pending::total comment. Its alignment would push it awkwardly far out, so I move it above the field, which keeps the text intact. Nothing semantic changes. Default arguments, the lambda passed to nftw, its flags and the depth of 16 all stay as they are. The test is that the existing suite still builds and passes, and that a formatter dry-run reports these files clean.